Every CLI command that runs a workflow on a logger hands the workflow a chart renderer. That happens even when the command is not one that draws charts, and commands running where charts can't be drawn shouldn't attempt the chart step. Separately, each command repeats the same open-link-then-prepare-workflow boilerplate, and that should be shared. A prepare-only path (wire everything, open no port) is also wanted.

Right now CliWorkflow::Prepare always sets context_->ChartRenderer to &chartRenderer_. Any workflow that checks the renderer will therefore try to draw, even for a command that runs where drawing isn't possible. I'll gate this on CliCanDraw(), which I expect to get from CliApplication.h. When it returns false the renderer is nullptr and the workflow skips its chart step. Whether every workflow really treats a null renderer as "skip" still needs a look.

Every command — status, monitor, cellmodem, firmware, sensors, program, dat, notepad, wake-radio, the generic RunOperation — repeats the same steps. It builds a LinkSession, opens it, constructs a CliWorkflow and calls Prepare, returning kExitBadInput if Prepare fails. I'll fold that into a CliLinkWorkflow whose Open(prepareOnly) calls session_.Prepare or session_.Open and then workflow_.Prepare. The session member has to be declared before the workflow so the workflow releases it first. Firmware then reaches the owner through Session(), and sensors passes Workflow() to Store and Load. Tests should check that a failing open returns its code unchanged, that a failed Prepare gives kExitBadInput, and that ChartRenderer is null when CliCanDraw() is false.